The load benchmark compares one run through the service, with its polling and downloading clients busy, against the same run by the command line, and reports the ratio. That ratio mixes two things. The command starts a process and loads the database engine every time, while the service does that once, and the service also carries its clients. So today the number cannot tell us what the clients themselves cost. I want each pair to also time the service serving a single client, reported per pair and summarised with median and spread. A failure in that run should fail the benchmark too.

Today each pair in the loop does two measurements. `serviceRun(pollers, downloaders, earlier, seen)` times the run while the extra sessions poll status and download. `commandRun()` times the command measured through `manad::bench::measure`. Their order alternates: service first when `i % 2 == 0`, command first otherwise. The code keeps `serviceTimes`, `commandTimes` and `ratios`, prints a line per pair with the service's VmHWM and VmRSS and the load average, then a summary judged against 1.05. The exit status depends only on `seen.failures`.

The missing baseline is the service with no clients but the one that starts the run. Dividing the loaded service time by that gives the clients' cost directly, free of the start-up and engine-loading cost that the command pays and the service does not. I don't want another benchmark mode or a separate invocation for this. The numbers should come from the same pairs, under the same machine load, so that the ratios are comparable. So I add a third measurement to each pair, reusing `serviceRun` with a vector holding a single session and an empty vector for downloaders. I log that session in once with `login(port)` before the loop and reuse it across pairs, as the existing sessions presumably are.

Order matters, since the existing interleaving is there to cancel drift. I extend it symmetrically. Even pairs run with clients, then the command, then alone. Odd pairs run the exact reverse: alone, command, with clients. The loaded run and the alone run then swap ends each time, with the command between them.

The alone run gets its own `Requests` record (`unseen`) rather than sharing `seen`. The summary's request count, failures, worst status latency, the p99 and the worst download all describe the loaded service. Mixing in single-client requests would dilute them. `earlier` is still passed to both service runs. I need to check what `serviceRun` does with it, to be sure that sharing it between the loaded and the alone run doesn't skew either. The exit code becomes non-zero if either record has failures, since a failing alone run makes its ratio meaningless.

For reporting, I collect `aloneTimes` and `loadRatios` (loaded time divided by alone time). The per-pair line gains the alone time and that ratio before the memory figures. A new summary line gives the median of `loadRatios` with its min and max, in the same shape as the existing service-versus-command line, plus the median alone time. The existing 1.05 target stays tied to the service-versus-command ratio only. I don't attach a pass/fail threshold to the new ratio, because it is there to explain the first one rather than to gate anything.

One side effect is that the service now does two runs per pair instead of one. So the memory readings taken after each pair reflect twice as many runs, which is worth keeping in mind next to the allocator trimming done after each run. When checking it, I'd confirm a few things. The order really alternates as described. `unseen` failures alone make the program exit with 1. The seen statistics are unchanged in meaning. And the per-pair and summary lines print the alone time and the loaded-over-alone ratio with a sane spread.